Several page tests run a film search by hand, repeating the same steps: pick the search field, type the text, press the search button. Only the search page tests can choose the sort order, through a helper of their own that nobody else can reach. Every copy has to change whenever the search page's controls change, and the copies differ in small ways, so a test can quietly skip setting the order. I want a single way to run a search that every film page test can use, including the choice of ascending or descending order.

Right now the search page tests keep a `search(world, field, text, descending)` helper in their anonymous namespace. It sets the index of the `AdvSmoothComboBoxSearchFor` combo box. It then looks up the radio buttons inside the `AdvOfficeRadioGroupSearchFor` group box and checks the first one, or the second one when `descending` is true. After that it fills `EdSearchFor` and clicks `AdvSmoothButtonSearchFor`. The entry page test and the layout test can't reach this helper, so each of them repeats the combo, text and click steps inline. Neither touches the order radio buttons. They just accept whatever order the page happens to be in.

The fix I want is to move this helper onto `FilmPagesWorld` as a member. The world already offers `control<T>`, `setText` and `click`, and the helper uses nothing else, so a member call like `world.search(field, text, descending)` reads naturally next to `world.click(...)` and `world.labelText(...)`. I could put a free function in the shared header instead, but that would keep the odd `search(world, ...)` call shape. Since every caller already holds a world, the member is the simpler choice. `descending` keeps its default of `false`, so the existing call sites only drop the `world` argument.

The header then needs `QGroupBox` and `QRadioButton`. The search page test no longer uses either directly, so those includes move from the test file to the fixture header. The layout test also included both. I'll check whether anything else there still needs them, and drop them if nothing does. Every call site in the search page tests becomes a member call: the table-driven order test, the English dialog test, the detail labels, the navigator test, the empty and non-numeric searches, and the cover rules. The three-line inline sequences in the entry page and layout tests become single calls.

One behavioural point needs care. The member always checks a radio button, so the entry page and layout tests now explicitly select ascending order where before they left the group alone. That should make no difference if ascending is the page's initial state, which is probably true. I still want to confirm it, because the entry page test asserts a found position and the layout test measures a filled page. An explicit order makes both tests more deterministic in any case.

The radio buttons are picked by their index in `findChildren<QRadioButton*>()`, and that order follows how the children were created. I'm keeping that lookup exactly as it is rather than switching to object names, so this stays a move and not a rewrite. If the page ever reorders its buttons, the fix now lives in one place. The member also sets the combo index without range checks, just like the old helper, and the empty-text case still has to reach the page so the empty-search refusal gets exercised.

No new test is needed. The tests that already exist should pin this down, and they must all behave as before: the order table checks first titles and the navigator state for both directions, and the empty-search and non-numeric-year tests check their dialogs. The entry page test should still find its stored film at position 00002 with no dialog, and the layout check of the filled search tab should still pass. If any of these change, the shared helper is doing something the old copies did not.